Each settings file is read in its own way today. Form3 builds a "Select * From" query over the output file and then checks for the four columns by hand. The print-position code does the same over the position file with its own missing-column message. Writers pair a file name with a header list by hand. Each file should instead be described once, and every screen should read and write it through that one description. Then a column name, order, or check can no longer drift between reader and writer.

Form3_Load calls settings::queryTable with a SQL-like string built from kOutputFile. It walks outputHeader() and turns a missing column into a SettingsRead failure carrying the "出力設定ファイルに項目 %1 がありません。" message. Command4_Click builds a path with filePath and hands settings::save the header along with its four text-box values. PrintPositions repeats the same pattern with a different message. It even queries twice, once for the SIZE columns and once for everything. The column lists come from free functions that know nothing about defaults or limits. So every caller re-does the lookup, and the messages differ from caller to caller.

I'll give each file one declaration that holds its name, columns, defaults and, for the SIZE columns, adjustment bounds. I'll read and write a file by handing that declaration to a record reader and writer. Form3 then gets a QStringList back in header order, and the existing !status branch for read-only viewing stays as it is. Adding a table query with a cleaner string parser would keep two readers in the code. The query text buys nothing when every caller wants the whole row. PrintPositions must take its sizes from the read values at a fixed index. Its bounds should be tied to the settings ones by static_assert. Tests should pin that a save followed by a read round-trips, that file names match regardless of case, that a column's value can be found by name, and that files with missing or garbled content are refused.